When a POP3 receive fails, most of the ways it can go wrong reach the user only as a ready-made Japanese sentence that the session assembles itself. They arrive as kind "Other" with that sentence as the detail, so the UI cannot tell a timeout from a refused RETR or an oversized message, and cannot lay out the host, the server's reply or the numbers the same way it does for the typed errors. Every POP3 session failure should carry its own kind and its facts. The wording should live with the rest of the error texts, and each kind should be covered by the text tests.

Right now Pop3Session has two ways to fail. `fail(QString)` stores a sentence in `m_error` and clears `m_typedFailure`. `failWith(NetError)` stores a structured error, then calls the string `fail` with its detail or server reply, and sets the flag back. `netError()` returns the structured error only when the flag is set. Otherwise it wraps `m_error` into a `NetErrorKind::Other` with the sentence as detail. Most paths take the string route: the greeting refusal, STAT and LIST faults, timeouts, send and read failures, the too-big message, refused RETR/DELE/QUIT and cancellation. Each one builds text inline, often with `m_host`, which exists only to paste host and port into these sentences.

The cause is that the session mixes reporting with wording. I want the session to record only what happened, meaning the kind, the server line and the numbers. The text table should then render it. The kinds are being added to the enum, each with a row in the table that uses placeholders such as `{reply}`, `{message}`, `{amount}`, `{bound}`, `{host}:{port}`. So every string call becomes either a bare kind, through an overload of `fail` that takes a `NetErrorKind`, or a `NetError` from `netErrorHere` with fields filled in and handed to `failWith`. For the common "kind plus server line, maybe a message number" case I turn the old string `fail` into `failReply(kind, line, n)`. One alternative would be to keep the strings and attach a kind next to them. That would leave two sources of wording and the dual-state flag, so I drop `m_error`, `m_typedFailure` and `m_host` entirely. `netError()` then returns `m_netError` when it is an error. It falls back to a bare `Other` only when a call failed without recording anything.

The details need care. The "not connected" guards used to check `m_error.isEmpty() && !m_typedFailure` so that they would not overwrite a real earlier failure. That becomes a single `noFailureYet()` test. `protocolError` still drops the connection, but it now takes a `NetError`. The "応答が正しくありません" prefix moves into each protocol-fault row of the table. `tooBigText` becomes `tooBig`, which returns a `MessageTooBig` error with message, size and limit in octets. The MiB rounding (round up, so a message just over the bound never shows as equal to it) moves into the text side. For `TooSlow` I store the window as the bound and the byte count as the amount. The table prints seconds from that. `QuitRefused` may have no reply at all, and an empty view must render cleanly.

`fetch` copied `m_error` into `FetchResult::error`, and `message()` copied it back. `FetchResult::error` therefore becomes a `NetError`, and `message()` moves it into `m_netError`. Any other readers of `FetchResult::error` in the project, and anything that still calls the old string accessors, need a look so they use `NetErrorText` or the structured fields.

The header has to change along with this file: the new `fail`/`failReply` signatures, `noFailureYet`, `tooBig`, `protocolError(NetError)`, and removal of the three members. The enum gains all the POP3 kinds plus the two SMTP probe kinds. The text table also needs a placeholder resolver for the new fields.

For tests, the existing coverage check requires every kind to appear in the table. Each new kind needs a row whose rendered text contains a recognisable fragment, for example the POP3 host and port in parentheses. A separate test should pin that protocol faults render as one sentence, with the server's reply and numbers inline and not on lines of their own. A session-level test of `netError()` would confirm that a failure without a recorded error yields plain `Other`.